When a drive lease is released, it currently reaches into the device slot's private state: it clears the leased flag and emits the slot's signal itself. The slot alone should decide what happens when its drive is given back. That way the slot's internals stop being open to the lease, in keeping with the wider effort to narrow what other classes can touch.

Today TDriveLease::Release takes the raw TDeviceSlot pointer out of its QPointer, nulls the pointer, and if the slot still exists it sets slot->FLeased to false and emits slot->LeaseChanged. That only works because TDeviceSlot declares TDriveLease a friend. I am already cutting the slot's friends down, and TSlotExchange is moving behind a host interface. So the lease should instead carry a callback that the slot provides when it mints the lease. The slot then passes a lambda that calls its own private Released(), which clears FLeased and emits the signal. Grants can use the public Slot() instead of reading lease.FSlot. The one friend that remains points the other way: TDeviceSlot stays a friend of the lease so that only a slot can construct one.

The move constructor and move assignment have to move FRelease along with FSlot. Otherwise a moved-from lease could fire the release, or the new owner could lose it. In Release I keep the QPointer check: the callback runs only if the slot is still alive. I std::exchange the callback out before calling it so it runs at most once. Tests should cover three cases. A moved lease releases exactly once. Self-move-assignment does not release. A lease whose slot was destroyed does not invoke the callback.